A failed data load now shows only a bare message, and a startup failure still blames Direct3D. The boxes should say which data file is missing or broken and what to do about it. That needs "%s" formatting of the game's texts from code that has no business depending on key bindings.

FormatText currently lives with the key-label helpers, in the file that builds TextWithBoundKey and ActionLabels, and its header pulls in the settings file, key names and player settings. It fills each "%s" in a format with the next value in turn and gives empty text once the values run out. Nothing in it depends on bindings. Its only real tie is to the game text table. The program's load-failure path now wants to format TextDataFileAdvice with the data file's path, and the replay and ranking texts will want the same helper. Reaching into the key-label module for that would be an odd dependency.

So I am moving FormatText, unchanged, next to InitGameText. I am also moving its declaration and the span include, and adding a string include, into the game text header, which promises no dependencies and still has none. The key-label header no longer needs span. Callers of FormatText should still be checked to make sure they include the game text header. A test should pin down the existing behaviour: a null format, a lone "%s", running out of values, and text with no place holders.